The backup command-line tests still reach the store through the process-wide `RecordStore` singleton: they open it, reset it before running the child process, and reopen it to compare snapshots. Other tests now get the store from their test environment, and this one should do the same. That way each test's state belongs to its own environment rather than to hidden global state shared between tests.

Right now `init()` and `useProfile()` call `RecordStore::instance().openAll()`, and the spots that hand the profile to a child `run` call `RecordStore::reset()` first, so the child finds the files released. The test environment already owns a store, reached through `m_env->store()`, and other suites use `openAll()` and `close()` on it. I'll switch this test over. Each `reset()` becomes `m_env->store().close()` and each `instance().openAll()` becomes `m_env->store().openAll()`. A `close()` on the environment's own store is the natural fit, because it releases the files without tearing down an object the environment owns. Recreating the store or keeping the singleton would leave two paths to the same data.

The sequencing has to stay the same. `useProfile` closes before `Profile::setFolder`, then reopens, so the store reads the new folder. The failure-case test closes before `run` and reopens before comparing `storeSnapshot()` with the earlier snapshot. The helpers `test::fillStore`, `allEntries`, `structureLines` and `storeSnapshot` probably need a look, to check that they reach the environment's store and not the singleton. The existing assertions pin down part of this: the snapshot must match after a failed command, though nothing asserts that the backup run starts only after the store is closed.